Undoing a run reads every frame of the run's record before it does anything else, even though only the header and end are needed to decide whether the undo can go ahead. The frames should be read later, while the undo's own record is being set up. An already-undone run whose record is damaged must still be treated as partly undone.

Right now `RecordReader::open` with `batches` false tries `readEndFromTail`. If that fails it indexes from the header end anyway, and then clears `m_batches`. That work is thrown away, and there is no way to come back later and fill in the batches. I'll keep the header end in `m_headerEnd` and give the reader a `readBatches()` that does the indexing. It returns early when `m_indexed` is already set or the header was never read, so calling it twice costs nothing and cannot duplicate batches. When the tail read fails, `open` now just calls it and keeps the result instead of clearing it.

The move constructor has to carry `m_headerEnd` and `m_indexed`. It also never moved `m_damaged`, which I'll fix at the same time. `RecordStore::open` needs a `batches` parameter to pass through. Callers must call `readBatches()` before using batches: `undoRun` does so once its recorder is begun. It also does so when the state looks Undone, because damage found only by reading everything can change that state.

Tests should check three things. Opening with false and then calling `readBatches()` must give the same batches and damage list as opening with true. A moved reader must keep its damage. An undone but damaged run must not be reported as already undone.